When the wordlist is extracted to a file, one dictionary entry whose affix rules make it stand for a huge number of words can run for a very long time and use a lot of memory. During that time Escape does nothing. The pass should stop at such an entry, name its line to the user, and let Escape interrupt an entry while it is still expanding.

Today extract_wordlist_to_file calls expander.expand(cache, entry, sink) for every entry whose first character is not a newline or "/". It ignores the returned expansion_report. The job is only stepped between entries, so a single entry that expands into millions of rows blocks Escape until it finishes. The expander now caps each entry at EXPANSION_ENTRY_ROW_LIMIT rows and can poll a watched job every EXPANSION_POLL_ROWS rows. I need to hook both into this pass, as the statistics, duplicates and autocorrect passes do.

I call expander.watch(&job) before the loop. Then I pass the report, the 1-based line i + 1 and the host to expansion_lets_pass_go_on. That function warns about a capped entry itself. An abort confirmed inside the entry has already been asked about. When it returns false, I set r.aborted and break, which matches the existing Escape path. This stays simpler than checking capped and aborted separately. Breaking rather than returning probably still flushes the pending bytes, but that needs a look. Tests should check that an entry over the limit stops the extraction with aborted set and that its line number is reported. They should also check that an abort inside an entry ends the pass.